Saving and loading a project still reads and writes the channel table, Sequencer rows, display order, markers and channel roles straight on the capture data. Those settings now belong to the capture view. A save has to write what the user sees in that view, and a load has to restore it there. Capture events and the modified flag stay with the capture data.

Today WriteProjectFile and LoadCaptureFile take only CaptureData. The writer reads data.Channels, data.Sequence, data.Order, data.Markers and data.Roles. The reader fills those same fields when it meets S, Q, O, M and R lines, and it checks an O line with its own IsPermutation helper, falling back to ResetDisplayOrder. That ties the file code to where those tables used to live. So I give both functions a CaptureView alongside CaptureData. The writer takes it as a const reference, and the loader takes a mutable one because it fills the view.

The data reference stays for what is really capture state: the store, DataPresent and DataModified. Channel records, order and roles go through view.Traces, using Record, SetRecord, Order, Roles, SetOrder and ResetOrder. I drop the local permutation check and let SetOrder refuse a bad order, then reset it, which keeps the old fallback. Sequence rows and markers move to view.Sequence and view.Markers.

Callers have to change with it. MainCommands needs to hold a view to pass on, and ProjectSessionFiles::WriteProject needs to take one. Any other callers probably still need a look.

The file format must not change. A test should check that a save followed by a load round-trips records, order, roles and markers through the view. An invalid O line should still end in the default order, and markers outside from..to should still be skipped.